Float files can hold samples above full scale. The clip check should report these overs as their own kind, separate from clipping. They should be counted per channel with the highest level in the JSON, and labelled as "over full scale". They must not be drawn in the plot or kept as clipping runs. Otherwise clipped-sample reports overstate real clipping, and overs go unexplained.

Today `makeDetector` builds an `ExistingClipDetector` from the format, `peak_` and the minimum run length. Its callback treats every run alike: it adds the run to the plot gatherer, pushes it onto `check_->runs` when events are kept, and appends a label. The detector is about to report a third kind, `ExistingClipKind::over`, alongside fullScale and ceiling. It also works out positive and negative ceilings itself, so it no longer takes `peak_`. I drop that argument. In the callback I test the run's kind once. An over still gets a label, and the label event now carries an `overFullScale` flag so the text can say "over full scale". It skips the plot and the kept runs. I filter here, not in the detector, because the detector has to emit overs for labels and per-channel counts anyway.

Tests should pin down four things. An over run produces a label with the over suffix. It leaves `runs` and the plot untouched. Full-scale and ceiling runs behave as before. The JSON output gets an `overs` object, or null when there are none.